The client fuzz targets quietly return early when joining the table fails, with no message. If the staged kit is stale or the start is broken, the fuzzer goes on running. Each input just retries the join, and it looks like fuzzing is happening when none is. A join failure should stop the run and print the reason it failed, so the setup problem gets noticed and fixed.

Today `Table()` in `SClientFuzzGame` joins lazily when there is no client. On failure it calls `End()` and returns nullptr. Each target then checks for null and returns 0 from `LLVMFuzzerTestOneInput`. That treats the failure as an uninteresting input, so the next input tries `Join()` again, and the fuzzer spends its time exercising only the join path. A failed join has nothing to do with the input bytes. It comes from the environment, such as a stale staged kit or a broken start. Swallowing it hides the real problem and can't be told apart from normal runs.

So on failure I'll read the text from `glb->error.GetError` along with its code. I'll print it to stderr with the target's `code`, the `tableId` and the `joins` count, falling back to "no error text" when the text is empty. Then I'll call `End()` and `exit(1)`. Aborting with `abort()` would make libFuzzer report a crash and save the input as a reproducer, which is misleading. A plain exit is what I want. Since `Table()` no longer returns on failure, it can return `TTable&`. The four targets (blackjack, roulette, draw poker, slot) then drop their null checks and bind the reference directly. Other targets that use `Table()` probably need the same update, and that still needs a look. For a test, a staged setup where the join fails should exit nonzero with the message on stderr, and a good setup should run inputs the same as before.